When a grid cut runs, the caller has no way to act at the moment just before the run's output starts landing in the output tree. Callers need to prepare the tree's root at that point, for example by clearing or replacing what was there, without touching anything when a run fails or is stopped. What is wanted is a callback that fires exactly once, before any slice or planned image of the run is in place. A failed or stopped run must not invoke it and must leave nothing in place.

CutGrid takes a GridCutRequest and a SplitCallbacks, and today stopRequested is the callback the test relies on. Each cell in a source carries a slicePath and a plan of PlannedImage paths. A good run ends with all of those files existing. A failed run, such as one where FailNodeStepAt makes the nth tile write fail, or a stopped run reports an error on the source and leaves none of them. What is missing is a hook at the boundary between "work finished in staging" and "files moved into place". Without it, a caller who wants to take down the old root has to either do it before the run starts, which loses the old output on failure, or do it afterwards, which is too late.

I plan to add a beforePublish callback to SplitCallbacks. CutGrid calls it once, only after the whole run has succeeded and just before the first file is published. I will still need to check how publishing is ordered inside CutGrid, so that the call sits after every point where a failure or a stop can abort the run and before the first rename or copy into place. A stopped run likely ends with an error, and the test asserts that. Probably a null callback has to be tolerated.

The test should pin down three cases with one shared setup. A good run calls the hook once, sees zero files in place at that moment, and ends with every slice and planned image present. A run whose third write fails and a run that is stopped never call the hook and leave nothing in place. The write-failure injection has to be reset after each case.